When the exchange's stop fires at market and fills past the stop level, reconciliation journals the close as "sync" rather than "stop_loss". The same goes for a take-profit that fills a little off its level. Closes fired by the exchange's triggers should be recorded under their real reason, even when the history record names no trigger.

When the history record names no trigger, `find_exchange_close` counts the exit as TP or SL only if the exit price lies within one contract price step of the level. It fetches that step from contract specs, and if the fetch fails it needs an exact match. A stop at market slips past its level, so it falls through to "sync". I plan to replace this with a directional test. TP counts when the price reached the level or went beyond it in profit: upward for a long, downward for a short. SL counts likewise in the loss direction. A 0.1 % slack allows for mark-versus-last price differences. The specs fetch is no longer needed, and levels that are absent or not positive never match.

In reconciliation, the side from `entry_side(entry.side)` is already dereferenced unchecked for the `open_keys` lookup. Yet the call to `find_exchange_close` sits behind an `if (side)` on a separate optional `side`. I'll read the side once into a `Side`, which needs `using settings::Side`, and use it in both places. Tests should cover a stop filled 2 % past its level on a short, which must still be "stop_loss". The reconciliation expectation that is now "stop_loss" also needs updating.